Two places still show English-only text: the picture chooser that opens when you start from the menu (its caption and file-type filters), and the formats editor's refusals when a format name is empty or already used by another format. These strings need to go through the translation tables so that localized builds show them in the user's language.

The RunTimeTexts table lists each runtime string by key, with the version it first appears in and what looks like the number of arguments it takes. For VERSION215 it already covers the page-format save errors and the job errors from localization/JobErrors.cpp. Nothing in it yet covers the picture chooser's caption and filters or the formats editor's name checks. Those strings are probably still literals at their call sites, so translators never receive them. I am adding them to the same VERSION215 block next to the related page-format entries, rather than to a separate table, so the checker and the language files handle them the same way.

The argument counts matter most. The caption and the two filter labels take none, and so does the empty-name message. The taken-name message takes one, the clashing format's name. The call sites have to switch to these keys with matching arguments, and every language file needs the new entries. A test should confirm that each key resolves and that its placeholder count matches the table.